The true-peak reading in the level meter costs too much on the audio thread. Every sample of every channel is run through the four-phase oversampling filter on each callback. The current strip-by-strip loop does not make good use of the wide vector units on machines that have them. The wanted outcome is a faster true-peak computation that uses AVX2 where the CPU supports it and still runs on baseline hardware. It must give bit-identical results on both paths and for any way the audio is split into callbacks, so readings stay reproducible and tests stay exact.

Right now `CTruePeakFilter::Block` walks the line in strips of 256 outputs. For each of the four phases it fills a stack accumulator with the first tap, adds each further tap in a separate pass, then scans the accumulator for the largest magnitude. After that it copies the last `HISTORY` samples to the front so the next call has its context. The inner loops are simple, but each phase reloads the same inputs from memory and writes the sums out to the array and back. It is also compiled only for the baseline instruction set, so on a machine with AVX2 we leave width on the table.

I want to turn the loop inside out. I'll take eight outputs at a time and load the twelve inputs that cover them once, as `TAPS` unaligned vector loads through `memcpy`. All four phases then run against those registers, and a running vector of maxima is kept, with no accumulator array at all. GCC vector extensions (`vector_size(32)`) let me write this once, portably. I'll wrap it in an always-inline body and instantiate it twice: a plain function, and one marked with `KESTRUNE_TARGET_AVX2` from the project's `SimdDispatch.h`. `kestrune::PickKernel` chooses between them once, into a function-local static. That seems better than hand-written intrinsics or a build-wide `-mavx2`, which would drop older CPUs. The target attribute keeps a single binary.

The key constraint is identical bits. If the compiler fuses multiply and add in the AVX2 build but not in the baseline, or the tail sums in a different order, the peak can differ by an ulp between machines or between block splits. So I keep multiplies and adds as separate operations and sum the taps oldest first, in the same order in the vector lanes and in the scalar tail `Tap`. Absolute value and max are exact, so the reduction order across lanes doesn't matter. I still need to make sure the build flags don't enable contraction for the AVX2 clone. I'll check that `-ffp-contract` isn't set to fast for this file.

The edge cases are the tail and short calls. When the output count isn't a multiple of eight, the last few outputs go through the scalar path. When the line is no longer than `HISTORY`, we still return zero early, as now. The history copy stays as it is, so block boundaries across calls keep working.

A test should feed one isolated pair of opposite samples through the measure in blocks of 64, 1, 3, 7, 9 and 13. That mix covers the full-vector path, the pure-tail path and mixtures of both, plus history across calls. It should assert that every split gives exactly the same float true peak, and that the crest lies above the 0.5 sample values. The existing quarter-rate sine test still guards accuracy against Tech 3341.